The shortest round-trip double-to-text conversion and its power-of-ten table sit inside the output module. They are pure number formatting, though, with no tie to output managers or report writing. Code that only needs to turn a double into digits has to depend on the output area and use its namespace to get them. I want these routines in a small number-formatting module of their own, with a namespace to match. Their behaviour must stay exactly as it is, and their tests must keep checking the same properties under the new home.

Today the shortest-text test pulls in runtime/output/pow10table.h and runtime/output/shortest.h and reaches everything through rt::out. It uses Pow10Bits, kPow10Min, kPow10Max and the kPow10 table for the table check. It calls shortesttext for the text comparison against a reference and shortestdigits for the digit-level checks. None of this touches output state. The only reason the names sit in rt::out is where the files were placed. Anything that wants fast shortest digits therefore drags in an output dependency, and that is the wrong direction for a numeric primitive.

My plan is to move both headers, and their implementation, into a runtime/numfmt directory and change the namespace to rt::num. One alternative is to leave forwarding headers in runtime/output that re-export the names into rt::out. I don't want that. It keeps two spellings alive, and it hides which callers still lean on the old location. A clean cut makes the compiler point at every user. So the remaining callers in the output code, plus whatever build lists name the source files, still need a look and an update in the same step. I have to grep for rt::out::shortest, rt::out::kPow10 and the old include paths.

For this test file the change is mechanical. The includes switch to the numfmt paths, and every rt::out qualifier becomes rt::num. That covers fromentry's parameter type, the loop bounds and the table index in PowerTableIsTheRoundedUpLeadingBits, the got() helper, and the shortestdigits calls in DigitsReadBack. The assertions themselves must not change, because their point is to prove the move altered nothing. Each table entry still has bit 63 of hi set. The entry is still the value g with g − 1 ≤ 10^e·2^s < g, checked with the small big-integer helpers. Shortest text still matches the reference output.

The edge cases in DigitsReadBack are the ones I most want to keep exact. shortestdigits returns false for 0.0, for infinity and for 9007199254740992.0. Those are the cases left to std::to_chars, and a relocation that silently widened or narrowed that set would be a real regression. The positive cases pin specific digits and exponents: 0.1 gives 1 and −1, −1500.0 gives 15 and 2, DBL_TRUE_MIN gives 5 and −324, and 0.1 + 0.2 gives 30000000000000004 and −17. These must still hold unchanged under rt::num.

The same round of test tidying also moves the fit test fixtures onto a shared fixture in tests/support. That is independent of this move. For this file the test should keep doing what it does now: walk the whole table range from kPow10Min to kPow10Max, compare shortesttext against the reference, and check the digit results above. If everything still compiles and passes with only the namespace and include paths changed, the move kept the behaviour intact.